qorctl has no way to show the configuration the library instance runs with. The library is gaining a "show-conf" report, and qorctl should be able to print it. Error and usage lines must stay exactly as they are for every command: one "qorctl:" line on the original standard error, with exit code 1 or 2, even while the library's own log is kept off standard error.

This file holds Encrypt and Decrypt, built on RunAll, but it also holds the process-wide error plumbing. KeepLibraryLogOffStandardError flushes stderr, dups descriptor 2, points it at /dev/null and keeps the saved descriptor as the FILE* gErrors. Fail flushes std::cout and prints "qorctl: <code> <message>" from QOR_GetLastErrorCode and QOR_GetLastErrorMsg. It turns line breaks into spaces and trims trailing spaces, then returns 1. Usage prints "qorctl: <message>" and returns 2. None of this is specific to values. A new command that prints the configuration report needs the same Fail and Usage. It should not depend on the encrypt/decrypt file, so I am moving these helpers, and the fcntl.h and unistd.h includes that only they use, out to a place every command shares.

The behaviour has to carry over unchanged. There must be exactly one gErrors, defaulting to stderr until the redirect runs. If dup, open or fdopen fails, the redirect must bail out and leave stderr alone. I still need to check that the shared header keeps declaring the three functions and that the build picks up the new source. Tests should pin down several things: exit codes 1 and 2; a multi-line library message collapsing to one line; failure text reaching the saved descriptor while library logging goes nowhere; and the new command's output matching QOR_checkAgent("show-conf"), including "Property is Not Initialized" before initialisation.